The YUV temporal-fusion path with a separate chroma plane always runs the generic ring pipeline, even when the 7x7 fast engine could handle it. The Y, U, V triple-building loop is also copied in several places. I want the fast path used where its conditions hold, and one shared way to build a row.

Today the same loop appears in at least two places: the ring slot fill in the 3D pipeline and the row callback of DNSYUV16Image3D_L. Each builds one row of Y, U, V triples from a luma row and an interleaved UV row. The new fast fusion path needs the same step once more, per member, into a scratch row of width times three. A third copy invites drift, so I am putting a small inline InterleaveYUVRow next to BandCount in the shared kernel utility header and having all callers use it. I am keeping it a plain loop over w pixels, not templating it on R or folding it into the ring class, because the fast engine has no ring.

The caller's row pointers and strides stay as they are, and the helper writes exactly 3*w shorts, so each dst must hold that many. A test should check that the fused output matches the ring pipeline when R is 3 and a UV plane is given. It should also pin the triple order: Y first, then U from even entries, then V from odd.